The recent-file list tests spend a whole separate test, with its own fresh store, on one small point: re-adding the file already at the top. This repeats setup that the neighbouring test already builds. Fold that check into the existing test.

The test NewFilesGoFirstAndAListedFileMovesToTheFront builds a FakeStore, adds files, checks LIST is "021" and the "0FC" dword, and ends by re-adding File(1) with false, which gives caret -1. A second test then starts over. It adds File(0), sets "0FC" to 7, re-adds File(0) with true, and checks three things: listChanged is false, the caret is 7, and store.writes is unchanged. That whole setup only exists to get one file to the front, and the first test has already done that. The same trimming is happening across the engine, find, undo and recoding tests, where cases a model or a neighbouring test already covers are being cut or merged.

So I continue in the first test's store instead. After the final re-add, File(1) is probably at the front of the list, so its caret key is "1FC". I set that key to 7, take store.writes, and re-add File(1) with true. The assertions stay the same: no list change, caret 7, and no new writes. The one thing to get right is the key. It must match the file now at the front, because using "0FC" would read the wrong file's caret.